The bare-libmpv benchmarks (BM_MpvBareLoad and BM_MpvStartVersusBare) hang or mis-time when they load the same media file again on a core that already played it. They wait for a duration property change that never comes. Each load should finish once the file is loaded and its duration is known, whether or not the duration "changed", so repeated loads measure real work.

Today the load lambda in both benchmarks runs loadfile (paused). It then spins on events: it sets a flag on FILE_LOADED and breaks only on a MPV_EVENT_PROPERTY_CHANGE whose data carries MPV_FORMAT_DOUBLE, which is the observed duration. The first load on a core works. After that the benchmark reloads the same file, and because the duration value is identical, mpv reports no property change for it. So the loop never sees its exit condition. It either blocks in the wait forever or depends on some unrelated event, which means the timing does not reflect a load.

I still want to stop on the change event when it arrives. In addition, once `loaded` is true, I ask mpv directly with mpv_get_property for "duration" as a double and break if that succeeds. This covers the first load and reloads the same way. I'm not dropping the property-change check, because it is still the natural signal for a new file. If the file is loaded but the duration is not ready yet, the get fails and the loop keeps waiting. The same fix goes into both lambdas, and the leading comment should say why the get is there. A test should run repeated iterations of the same file and confirm each one ends promptly.